When the whole position book is built at trader start, the code values the lots of each held instrument at its cached quote. It does this by walking the entire lot book once for every held instrument, so the cost grows as instruments times lots. For accounts with many instruments and lots this makes start-up needlessly slow. The lots should instead be valued in a single pass, with the same results as today.

Today `get_position` loops over `held` and calls `value_lots_at_cached_quote` with one plain id at a time. Each call returns early unless the profit source is `ProfitSource::Lots`. Otherwise it scans every entry of `books_.details` and compares the lot's `InstrumentID` against a `Value` built from the id. Matching lots are valued with `value_at_quote`, and each is reported to `detail_marks.changed`. If any lot matched, the call marks `MarkedBook::Details` for that id. This is quadratic when many instruments are held. I'll have the function take an `unordered_set` of ids and do the scan once. For each map lot whose `InstrumentID` is a string in the set, it values the lot and records the id as valued. It then marks `Details` only for the ids that had at least one lot, which keeps the old rule that an id with no lots is not marked. I'll also return early on an empty set.

A non-string `InstrumentID` is now skipped outright. Before, it was compared as a `Value` against a string id and so probably never matched, which means the results should not change. The header declaration and comment need updating, and `get_position` has to collect the `books::plain(h)` ids into a set first. Duplicates in `held` then collapse, so each lot is valued once instead of once per repeat. A test should hold several instruments, one of them with no lots. It should check that every matching lot is valued at its cached quote, and that Details marks are raised only for the instruments that have lots.